On the Servo page the enable switch sits at the bottom of the layout, under the map table. On a small screen, such as a laptop's, the page scrolls even while the servo map is disabled, and it opens on an empty region with the switch out of sight. The switch should head the page and the map should fill the room below it. While the map is disabled it should be hidden, and the page should need only the switch's room, so it never scrolls. This must hold however the map is disabled or enabled: by the switch, by the loaded image, or by the map editor's own command. The switch must never move.

Today the Servo page places the map table across most of the sheet and puts CheckBoxServoEnable at kSheetClientHeight - 30, at the foot of the layout. The existing test pins that position. The switch and the table's enabled state already follow each other in both directions, but the table keeps its full size whatever its state. The sheet therefore always asks the scroll area for the whole layout height. When the page area is shorter than that, a disabled page scrolls, and its only live control, the switch, is at the far end.

The cause has two parts. The first is the layout order: the switch comes after a large control it should come before. The second is that a disabled map still occupies space. The page framework is also changing so that a sheet's size hint and its scroll travel follow the visible children's extent plus kSheetMargin. Hidden children take no room, and the margin alone never causes a scroll. Given that rule, hiding the table whenever the map is disabled is enough to shrink the page to the switch's room. I don't need a separate sizing path for the Servo page.

I could instead keep the switch at the bottom and move it up when the map hides. That would make the switch jump each time it is clicked, which is poor behaviour. So the switch moves to the top and stays fixed. The table goes below it and ends at the layout's bottom edge, with its bottom + 1 equal to kSheetClientHeight. When the map is enabled the page still asks for the full height and scrolls as far as it needs, and no further.

The visibility has to follow every route that changes the enabled state. Those routes are a click on the switch, a RefreshPages after the image byte changes, and the map editor's command that disables the map (DoCommand(19) in the test). I should probably tie visibility to the same place that already keeps the switch and table in step, not to the click handler, so that no route is missed. Ticking the switch should move focus to the map, because the switch itself has Qt::NoFocus. The table must stay hidden when the page is rebuilt with a disabled image. Layout changes from show and hide arrive through events, so the test has to process events before it reads the geometry.

The test should pin several things. The switch lies above the table, and the table ends at kSheetClientHeight. The second test uses a control resized to 1000 by 300, smaller than the layout. In the disabled state it should check that the table is hidden and the switch visible. It should check that the sheet's size hint is no more than the switch's bottom plus kSheetMargin, that the vertical scroll bar's maximum is zero, and that the switch keeps its geometry. In the enabled state it should check that the table is visible below the switch, that the size hint covers the table, and that the scroll maximum equals the hint minus the viewport height. After a tick, focus should be on the table. Each of the five steps gets a label, so a failure names the route that caused it.